The plain-text table of the file list shows per-file and total word, character and line counts. When a value is past the signed 32-bit range, as a large character total across many files can be, it comes out negative. Counts should always print as the true non-negative number. Totals of any realistic size should display correctly here and in every other place counts appear.

Today FormatTable funnels every count through a local lambda that casts the uint32_t value to int32_t before calling FormatCount. Anything above the signed maximum wraps to a negative number. The Row struct stores words, characters and lines as uint32_t, and FilesLabel takes a uint32_t. The cost row already works around the same issue with its own FormatTotal, which goes through qulonglong. The clipboard text, the printer, the report fields and the status bar each have their own copy of the same narrowing lambda or Count helper.

Rather than add one more local workaround, I'm making FormatCount itself take uint64_t and format it as qulonglong. Then every caller passes its value straight in and the per-file lambdas go away. In this file Row's fields and FilesLabel's parameter become uint64_t, so values copied from entries or totals are not narrowed on the way. Other code still needs a look: whatever feeds FileListTotals and the entry getters, CCostRow's stored total, and the status text, which still passes the file count as int because the translations expect "%d". A test should check that a count above 2^31 formats without a minus sign and keeps its grouping. It should also cover zero, and the "1 file" versus "%1 files" label.